When the app group's preferences suite is damaged (for example a truncated JSON file), the device identifier still stored in it gets thrown away and a new one is minted. The identifier that can be recovered from the damaged suite should be kept, so the device's identity stays stable across such damage.

Today establishDeviceIdentifier reads "deviceID" from defaults. If that value is missing or not a non-empty string, it generates a fresh UUID with base::makeUuid and writes it with defaults.set. When the suite file is damaged, the read probably comes back empty even though part of the document, including deviceID, can still be salvaged. So the identifier is replaced. Worse, the set then writes over what could have been recovered. Because the decision is made on the earlier read and not on what the write sees, it cannot take that recovered content into account.

I'll switch to defaults.update. Inside the closure I look at the document the write actually operates on. If it holds a non-empty string deviceID, I keep it and leave the document as it is. Otherwise I mint a UUID and store it. On failure I still return a DesktopAppGroupError carrying the write error's message. I also need to check that update hands the closure the recovered document of a damaged suite and keeps the other salvaged keys.

A test should write a truncated suite containing a deviceID and another key such as logLevel. It should then check three things: the identifier is preserved, the other recovered value survives, and a second construction reports the same identifier.